When a scene's groups were saved with library lists that differ from one another, they open inconsistently. This happens with a group made while a library set's file was missing, with files from a version that listed only the library's sets, and with damaged files. The same kept set or model can end up at different places in different groups, or be missing from some groups entirely. A model record can also end up naming the wrong set. Every group should open with the same places for everything any group kept, left unchosen where that group lacked it. Each record should keep naming the set it meant.

Today each group's preloaded-sets list is matched against the library on its own. That makes the library's sets line up, but anything a list keeps beyond the library stays wherever that list put it. If one group was made while Beta's file was missing, its list has no Beta, while another group's list has Beta after Alpha. A model record stores only a `libraryIndex`, a position, and that position means different sets in different groups' lists. Once the library comes back with a new set sorting first, the positions shift. The record can then point at Alpha where it meant Beta, and Pebble's frozen copies stop exporting beta.max.

What I want is a single step, `MatchLibraryLists(groups, records, library)`, that handles all groups and the records together. It builds shared places by merging each list into a common list by name and occurrence, so the n-th set of a name matches the n-th. Every list is then laid out on those places, with not-chosen sets and entries filling the holes. The same goes for models a list keeps inside a library set beyond the library's own models.

The hard question is what a record's old index means when the lists disagree. I take the first list that covers that index, meaning the first one long enough to have a set there, and map its set at that index to the set's new shared place. An index no list covers maps to -1. I considered simpler rules. Always using the first group's list fails when that group is the short one: in the case where the first list stops at Gamma, index 2 exists only in the second list, where it is Beta. Storing the set's name in the record would avoid the question, but it would change what records hold, which is a much larger step than fixing how lists open.

Several edge cases matter. Two sets of one name must pair in order, not collapse into one. A list with a kept model inside a library set (Flint under Alpha) must give the other list an unchosen Flint. An empty saved list must still come out holding the library's sets, unchosen. A record index well past every list, such as 5, must come out as -1 rather than being clamped. A case where the kept set is still absent from the library must behave the same as the case where it is back.

Other paths need the same care. Applying a preset replaces the groups wholesale, so the new groups should inherit the places the old first group had kept, through `ShareKeptPlaces`. That keeps existing records valid. Adding, moving, deleting and cloning groups while a set is missing also needs checking. An end-to-end test there should confirm that Beta's Pebble keeps exporting beta.max whichever group ends up first.

For this unit test I'll write a compact text notation: sets separated by ';', a set written as name:model,model, and '*' marking something chosen. That lets each case state the library, the saved lists, the record indices, the expected opened lists and the expected indices on one readable row. The test builds groups and from-library records, runs the matcher, and compares each group's list as text and each record's index. Each case is wrapped in a `SCOPED_TRACE` so a failure points at the scenario.